The log stream list does not stay pinned to the newest line. When it is first shown, it does not start at the newest rows. When the width changes and messages wrap again, or rows are reset, the view drifts off the bottom even though auto-scroll is on and the stream is not paused. With auto-scroll on, the newest line should remain at the bottom edge until the user scrolls away.

Today the constructor remembers the last visible line id so that a freshly shown list does not jump. After that, linesChanged calls scrollToBottom only when a new newest line arrives, autoScroll is on and the model is not paused. The trouble is that rows are laid out later than the change that caused them. A new width wraps every message again and resets the rows, so the scroll range grows after our single scroll. We end up short of the bottom. On show, nothing moves the list at all.

A one-shot scroll is not enough, so I am keeping a sticky "follows newest" state. It is set whenever we scroll to the newest row, both on a new line and on the Show event while following. Each rangeChanged on the vertical scroll bar then pushes the value to the new maximum. It is cleared by valueChanged when the user leaves the maximum. So that our own setValue does not clear it, I guard it with a reentrancy flag restored via std::exchange.

If auto-scroll is off or the stream is paused when the range changes, I drop the state. That way, turning auto-scroll back on does not yank the list by itself.

Tests should pin down these cases:
- A shown list ends at the maximum.
- A resize that changes the wrapping keeps the list at the bottom.
- A user scroll up stops the following.
- Pausing the stream prevents it.